Screens read raw Qt key codes on their own. The base screen switches on Return/Enter, Escape and the four arrows itself. The fortress map uses a separate key-code table. The battle screen has its own handling. Because of this, each screen can decide differently which keys confirm, go back or move focus, and the game logic takes platform-specific key numbers.

Wanted: one shared idea of what a key means (confirm, back, a move in a compass direction, or nothing), used the same way by every screen. Leaving a screen should also work one way everywhere: save first when asked, stay put if the save fails, and either go to the next place or quit.

Right now `Screen::keyPressEvent` switches on `e->key()`. Return and Enter click the focused visible, enabled `QAbstractButton`. Escape clicks `escape_`. The four arrow keys go to `focusToward(int qtKey)`, which maps Left/Right/Up/Down onto along/across distances and returns false for any other key. So the focus-walking code depends on Qt key constants even though what it really wants is a direction. The fortress has the same problem in another form: it passes `keys::codeOf` integers into the model, and the fortress tests hard-code 37–40 and 65. Each screen knowing keys separately is how they drift apart.

I'll send keys through one translation, `actionOfKey`, which gives an `Action` with a kind (Confirm, Back, Move, Choose, None) and a direction for moves. `focusToward` will take a `Direction` (West, East, North, South) and no longer needs a default case, because every direction has an answer. In `keyPressEvent` I'll list every kind explicitly and leave out `default:`, so that a new kind triggers a compiler warning here and isn't silently dropped. Choose and None fall through to `QWidget::keyPressEvent`, the same as unhandled keys do today. I need to check that `actionOfKey` maps exactly the keys the old switch handled, plus whatever Choose covers. Otherwise Return, Enter, Escape or an arrow would change behaviour. Space is worth thinking about: the fortress treats it as Confirm, and in the base screen a push button already takes Space by itself, so mapping Space to Confirm should still be fine there, but I'll verify it.

I'm also adding `Screen::leave(Exit)` so every screen leaves the same way. If `exit.save` is set and `saveRecord()` fails, it returns false and nothing moves. `Place::Quit` calls `nav_.end()`. Anything else does `handOver(screenAt(exit.to))`. Once the model only reports where it wants to go, the fortress can drop its own `leaving_`/`nav().end()` path and call `leave(*exit)`, then `stay()` on failure. The alternative is letting each screen call `handOver` and save by itself, but that is exactly the per-screen drift I'm trying to remove. `screenAt` has to cover every `Place` except Quit.

Tests should pin down the following. Each key maps to the intended action and direction. Arrow focus moves pick the same neighbour as before for each direction. Enter and Escape still ignore auto-repeat. A failed save leaves the screen where it is and returns false, and Quit ends navigation instead of handing over. The fortress tests now express arrows as `std::optional<Direction>`, with `nullopt` standing in for any other key.